An SQL maintenance file saved by an editor that puts a UTF-8 byte-order mark at the start is not handled like a plain file. Such a file should run and report "执行成功，请勿重复执行！！！" the same way a plain file does. Many Windows editors add this mark without telling the user.

The test for running an SQL file through N_ExeSQLClick already covers a plain file. That file runs after the yes/no warning, inserts 甲 and 乙, and prints the success message. The problem is a file that starts with the bytes EF BB BF. If the reader keeps those bytes, they probably end up as a U+FEFF character in front of the first INSERT, and SQLite would likely reject that as a syntax error. The run would then roll back and report failure. So the reading code in the maintenance command still needs a look, and it should drop a leading mark before the text is split into statements. Only a mark at the very start should be dropped, and the statement text must be left untouched.

To pin this down, I extend the existing test in the same home directory and session. I write marked.txt with a BOM followed by an INSERT of 丙. I answer TiShi_Yes, choose that file, click again, and expect the same success text. I also expect owners(db()) to reach 3, which shows the row really committed. Separately, createDataModule now calls WarnIfAnotherCopyRuns after ApplySkin instead of before it. That is probably so the warning shows up with the skin already applied.